The database module still exports helpers nobody uses any more: a setter that writes the database version into the System row, and two lock-file functions whose bodies do nothing. They clutter the interface and suggest behaviour that doesn't exist. Remove them so the API reflects what the program really does.

In this file, SystemSetDatabaseVersion prepares an UPDATE on the System row through TSystemRow::UpdateSql and binds the version. CreateLockFile and RemoveLockFile have empty bodies, and the header comment says plainly that they do nothing because the programs share the database without a lock file. Keeping empty lock functions invites a reader to assume that some locking happens. A version setter that is no longer called is dead code that can drift from how the upgrade path stores the version. So I am removing all three, along with their declarations in the header, instead of documenting them as unused.

Related cleanup goes on elsewhere. BackupImport moves from TDatabaseTransaction to TDbTransaction on TAppDB::Connection(). TDbTransaction gains savepoint nesting. Some archive helpers now take an ArchiveID instead of a job, and ShortVmxFromTvx is dropped. Before removing anything, I still have to search the project for callers of these three functions. Any leftover call will show up as a build error, not as a behaviour change. No new test is needed. The build itself will confirm that nothing references these functions, and the existing version and upgrade tests should pass unchanged.